The invoice grid test that checks the columns' order, widths and titles runs all eight columns in one loop. When it fails, the report names only the test, so you can't tell which column broke. A failure on the first bad column also stops the check, which hides any later column that is wrong too. I want each column reported on its own, by name, so one failure doesn't mask the others. The checks that concern the grid as a whole, such as hidden fields staying out and the vertical header being hidden, should still run in their own test.

Right now columnsInOrderWithWidthsAndTitles loads one unexported status, asserts there are eight shown columns, and then walks c from 0 to 7 over three parallel lists: field names, titles and widths. For each column it compares the field behind the column, compares the title for every column except the mark column, checks that the title rect's left edge is past the previous one, and checks the width. A width of -1 means the column must be at least as wide as its title text in the title font. After the loop, the same test checks grid-wide facts: NRLANCTONF has no column and the vertical header is hidden, plus whatever follows.

The trouble is granularity. QCOMPARE returns on the first mismatch, so a wrong width on "client" hides whether "issue date" or "value" are right. The failure message also carries only the loop index implicitly, not a readable name. The parallel lists are easy to misalign as well. Other test files in the project are moving to QTest data-driven rows for the same reason, so doing it here keeps things consistent.

I'll add a columnsInOrderWithWidthsAndTitles_data with columns column, field, title and width, and one named row per column: "mark", "direction", "branch", "client", "issue date", "number", "value", "exported flag". The values carry over exactly. The mark row gets a null title, since that title isn't checked. Branch and exported flag keep -1. The test body fetches those four values, loads the same data, and still asserts columnCountShown() is 8 so a row can't index past the grid. It then checks the one column. The ordering check can't use a running lastLeft anymore, because each row runs independently. Instead it compares the rect's left with titleRect(column - 1).left() when column > 0. That gives the same pairwise guarantee, since every adjacent pair is covered by some row.

The grid-wide assertions don't belong in a per-row test, because they would run eight times and their failures would be tagged with a random column name. So I'll move them into a new slot, gridShowsOnlyItsColumns. It loads the same status and repeats the count check, then carries the NRLANCTONF and vertical-header checks and the rest of what used to follow the loop. Both slots need declaring in the private slots section, with the _data slot placed just before its test.

Some edge cases need care. Column 0 has no predecessor, so its ordering check is skipped, and its title isn't compared, as before. The minimum-width check for -1 rows measures the row's title, which is what the old code measured through titles.at(c). Each row calls load again, but init and cleanup already run around every row, so the grid is fresh each time. The data strings include non-ASCII characters, "Emissão" and "Nº Nota". Using QStringLiteral keeps them as they were in the lists.

What the tests should pin down is unchanged in substance. Each column shows the right field with the right title, sits strictly to the right of the one before it, and has the exact width or at least its title's width. Separately, the grid shows exactly eight columns, keeps hidden fields out, and hides the vertical header. Running the suite should now list eight named rows plus the new test.